The form 11 purchases test checks only that purchases scattered across supplier and licence-day groups come out grouped in the order of each group's first row. In practice the host usually delivers these rows already in group order, and nothing checks that such input produces exactly the same file, including both the reference part and the data part. The writing path is being tuned for speed, so this needs pinning down now. Extend the test so that the same purchases given in group order must give an identical body, as forms 07 and 08 are also expected to.

Today `fillPurchases` writes one client, one turnover row for producer 205, and one purchase row per supplier/licence pair into `ZorvicRoznBuy`. Each purchase is numbered by its position through `EXT_DOCINDEX` and `QUANTITY`. The rows always stand in the order the pairs were given. `SupplierAndLicenceDayGroupTogetherInTheOrderOfTheirFirstRow` feeds them interleaved and compares only `body().second` against the expected text. The grouping is therefore tested on scattered input. The common case, input that is already grouped, is never tested, and the first part of `body()` is never checked at all.

The need comes from the work going on around the writer. Number formatting, day text and distinct selects are all being made cheaper, and the writer is probably going to get a shortcut when rows arrive already grouped. I want a guarantee that the grouped order the host really delivers gives a byte-for-byte identical result to the scattered order. The guarantee must cover the references too, not just the data text.

I'll give `fillPurchases` an optional list of places, defaulting to empty. The rows are still built and numbered by their position in `suppliersAndLicences`, so purchase N keeps its document index and quantity whichever order they are stored in. Only the order in which they go into the table changes. An empty list keeps today's behaviour, so other callers are unaffected. I could instead build a second list of pairs in the test, but then the numbering would follow the new order and the files could not be compared. Reordering the finished rows is what keeps the comparison meaningful. The test fills the tables twice, so the helper switches from `fill` to `refill` for all three tables. My guess is that `refill` replaces the earlier contents and a second `fill` would not; I still need to confirm that in the fixture.

The permutation itself goes into a shared constant, `zorvic_test::kInterleavedInGroupOrder`. Form 07 uses the same seven-row interleaving and can reuse it, while form 08 builds its own order by document index. The grouping the test spells out is 1; then 2, 3 and 5; then 4 and 6; then 7. The places are zero-based indices into the built rows, so they must be 0, 1, 2, 4, 3, 5, 6. An off-by-one there would index past the end of the row vector.

In the test, I'll first destructure `body()` into `references` and `data` and check `data` against the expected text as before. Then I'll refill in group order and require `body()` to equal `std::pair(references, data)` as a whole. This pins both parts of the output and shows that the reordered input leaves the supplier numbering, the nesting and the references unchanged.